When a row in a parts list cannot be read, for example a Value cell like "0.2pF" that is no resistor value, the user has no way to fix it from the program. Their only option is to edit the list file itself. We want a value typed in the list window for such a row to be remembered for that list's path, beside the ticks, and never written into the list file. It should survive when the content of the list changes and stay separate per list. It should be replaceable or clearable one row at a time, and `--bom` for the same user should honour it.

Today the tick store keeps one JSON file with a "lists" array: ticks per path and content, found pieces, and entries carried over from earlier content. It lives under the list window code and finds its file through QStandardPaths. Nothing in it records a value typed by the user. Since the command line should also read these values, the store moves to its own list_store location, and both callers take the data folder from a shared dataFolder() helper instead of asking QStandardPaths themselves.

I'm putting the typed values in a separate top-level "corrections" array keyed by path, not inside the per-content list entries. A correction belongs to the path, not to a particular version of the file. Keeping it apart means the old-content pruning in textOf leaves it alone, and ticking never touches it. readLists passes the array through, and textOf writes it back only when it is non-empty, so files without corrections keep their present shape. Each correction is a row number, the original cell text and the typed value. Setting one with an empty value forgets that row, and setting it again for the same row replaces it.

The store test has to pin down several things. Two corrections on one path both come back, in row order. A correction on another path stays separate. A tick written after the corrections removes none of them. A second set for row 9 replaces the value. An empty value drops row 12. The tick itself also remains afterwards. The window test separately covers the dialog's refusal of a bad value. The `--bom` path skips stdin input ("-") and looks corrections up by absolute path. I still need to check that it reads the same default data folder that the window writes to.